Every save first copies the old save to a separate staging file beside it, then renames that file over the backup. A killed game leaves these files lying around. The backup should be written whole in one step, and leftovers from a killed instance should be cleared away.

Today stage_save_backup opens the old save itself, using O_NONBLOCK and fstat so that a pipe or device is not waited on. It writes the 556-byte save to save_path plus ".bak.tmp", with fflush and fsync, and finish_save_backup renames that over the backup or removes it. That open-and-check logic repeats what open_data does for reads. The staging file is one more file on disk. It is also a different leftover from what a killed instance writing the backup through the shared replace helper would leave. I will move the check out of open_data into open_regular_file, declared in this header and always opening with "rb". The save backup code can then call it too.

I will keep the old save in memory between staging and finishing, and write it with vx_replace_file only when the save succeeded. The in-memory copy has no file of its own to go stale. A file of the wrong size is still not kept. A failed save leaves the old backup as it is. The buffer is shared state, so the header comment should say both calls happen under the save lock. I still need to check that every caller holds it. Staging first removes replace leftovers for the backup path with vx_remove_replace_leftovers. The test should place a stale ".keldary.sav.bak.tmp.Ab12Cd" file and check that a save removes it while the backup stays as before.